The engine tests build their WAV inputs with helpers that sit in a separate wavtest namespace, while everything else the tests share (the fixture, the receiver, the notification kinds) lives under enginetest. Test files pull in both, and several also wait with fixed sleeps before checking that nothing happened or that playback has moved. That makes them slower than they need to be and prone to flake on a loaded machine. I want the shared test helpers under one namespace and the tests to wait on conditions rather than fixed times, so the suite is quicker and steadier.

In this file the open, failure, replace, play-failure and value-query tests all build their input files with wavtest::PcmWav, wavtest::WavOfMs, wavtest::Riff, wavtest::Chunk, wavtest::FmtBody and wavtest::FmtExtensible. The fixture and the notification kinds come from enginetest. So every test body mixes two namespaces for what is really one body of support code. Once the WAV builders are folded into enginetest, probably still declared in test_wav.h, which the sibling test files keep including, each wavtest:: reference here stops compiling and has to change.

I rename every reference to enginetest:: and keep the explicit qualifier instead of leaning on the using-directive. The sibling files have `using namespace enginetest;` and probably this one does too, so the bare names would resolve. But the qualifier keeps it obvious at the call site that these are test builders and not engine code, and it matches how the other test files are being updated. It also keeps this edit a mechanical rename.

The longer prefix pushes some nested calls past the line limit. The "six 24.wav" case, the "bad header" case and the "float samples" case get rewrapped in formatter style. The bytes these expressions produce must not change. The stereo 16-bit file still expects 300 ms, the mono 8-bit file 154 ms, the six-channel extensible file 2000 ms. The bad-header body still carries a zero byte rate, the float body still uses format tag 3, and both still expect PE_ERR_FORMAT. The cut-off header is still the first 30 bytes of WavOfMs(100). I check every rewrapped expression for a parenthesis or a plus sign that has moved between arguments, because a slip there could still compile and quietly build a different file.

Beyond this file, the playback, notification and item-file tests make the same rename. The playback and notification files also replace their fixed sleeps with a helper that waits for a condition or confirms nothing changes for a given window. That helper comes from a new wait_until.h, used as brtest::WaitUntil and brtest::NothingFor. The hunks I am touching here contain no sleeps, but I still need to look through the rest of this file for sleep_for calls and convert any I find the same way. If none are left, it does not need the new include. Any other files that use wavtest, and the header's own namespace declaration, also need a look so that nothing still names the old namespace. Otherwise the build breaks in whichever file I miss.

The edge case is a leftover wavtest alias or declaration. If the header kept both names, stray references would still compile and the split would silently persist. I would rather the old name disappear entirely so the compiler finds every use.

For testing, this file's cases should pass exactly as before. The same durations, the same error codes and the same order of notifications hold, including the check that the good item's Start comes only after the failure notifications. A clean build with no remaining wavtest references is the main proof. A run of the full engine suite, repeated a few times, shows that the condition-based waits in the sibling files hold up.